In the configuration dialog's prize table, a prize the user types into a cell stays as raw text, such as "3000000", after the edit ends. Every other cell in the table shows as money, for example "2 000 000,00 zł". The typed cell should switch to the same money format as soon as its edit is finished, so the table reads consistently. Text that is not a valid amount should stay as it was typed, so that the existing refusal on accept can still point it out.

The prize grid sgWins is made editable through MakeGridEditable, and its cells are filled with money strings. Today nothing happens when an in-place edit ends, so whatever the user typed stays exactly as typed. TakeWins probably parses the cells later, when the dialog is accepted, so the raw text is accepted anyway but looks different from its neighbours. The grid has an OnAfterEdit hook, and hooking it to a small dialog method feels like the right level. A new ShowTypedPrize(Col, Row) runs TryMoneyToCurr on the cell text and, when that succeeds, writes back MoneyToStr of the result. Reformatting inside TakeWins would be too late, and a general grid-level formatter would not fit, because the rule is specific to this table.

The main edge cases are bad input and negative amounts. If the text does not parse, or parses to an amount below zero, I leave it untouched. A negative prize is refused when the dialog is accepted. Rewriting it as formatted money would hide what the user typed, and I do not want to quietly clamp or drop it either. I only reformat when the amount is zero or more. The method needs a declaration in the header, with a short comment.

The test extends the existing prize-table test. It switches to tsWins, makes the dialog the active window, and waits with HangGuardMs so the test cannot hang. It then focuses cell (7,7), types 3000000, checks that the editor is open, and presses Return in the InplaceEditor. After processing events, the cell must read "3 000 000,00 zł" with non-breaking spaces. Afterwards the test puts back 2000000, so the rest of the test, including Multi Multi, starts from the same state.